The scroll view container tests build their scrollbar and corner parts from test-local helpers: a template that finishes creating a control made in code, and layout builders that dock the corner at the client's far corner and size the vertical and horizontal bars against it. Because these helpers live only in this test file, other tests that need a scroll view with real bars and a corner have to copy them, and the copies can drift apart. The helpers should be shared, so every scroll view test lays out its parts the same way.

Right now this test file defines `Created<T>`, a subclass that exposes `Finish()` to run `Initialize()` and then `SetInitialized()` on a control built in code. It also defines the layout helpers that give a scroll view its bars and corner. `Docked` sets a layout order and docks the control on both axes so scrolling leaves it in place. `AtFarEdge` sets anchor and relative offset to 1.0. `CornerLayout(thickness)` makes a square corner of that thickness at the far corner. `BarLayout(axis)` puts a bar along the far edge across the axis. Its thickness is the corner's width or height, via `NamedWidth` or `NamedHeight` referencing `u"corner"`, and its length is `NamedSpan` against the same corner.

Nothing is broken here. The issue is that these helpers describe how scroll view parts should be laid out, not anything special to this file. Other tests that build scroll views need the same setup, and copying these small but fiddly layout rules would let them diverge. The bar layout is especially tied to the corner, because it depends on the exact reference name `u"corner"` and on the layout order that puts the corner first, at 0, and the bars after it, at 1 + axis.

My plan is to move `Created`, `CornerLayout` and `BarLayout` into a testing header next to the containers, `Controls/Containers/Testing/ScrollViewParts.h`. The header sits in a Testing folder, as `DescribedControls.h` does under `ControlBase`, in the `Qv::Testing` namespace. This file then pulls them in with using-declarations, as it already does for `At`, `Describe` and `LayoutEdit`. `Docked` and `AtFarEdge` are only used to build the other two, so they can go with them into the header. I don't need to export them unless another test wants them. I keep `CountingListener` and `Child` here, because they are specific to these tests.

The moved code has to behave exactly as it does now. That means the same layout orders, the same reference name `u"corner"`, and the same 1.0 anchors and offsets. `Created::Finish` must still call `SetInitialized()` even when `Initialize()` fails, and still return that result. The header needs the layout descriptor and `LayoutEdit` definitions, so it should include `DescribedControls.h` or whatever declares them. Its helpers should stay `inline`, or templates, so that several test files can include it without duplicate-symbol errors.

For testing, the existing scroll view tests in this file stay as they are and are the main check. They should pass unchanged once they use the shared helpers, which shows the move kept the behaviour. It's worth checking that nothing else in the project already defines `Created` or `BarLayout` in `Qv::Testing`, since a clash there would surface as an ambiguity.